When a band switches between shelf and bell, its Q parameter is meant to swap to the other shape's snap list. Today that swap can happen on the audio thread and republishes a shared pointer, which briefly takes the library's lock for shared pointers. The type change on the audio thread should only select between two lists prepared ahead of time. It should take no lock, allocate nothing and read nothing.

Right now loadSnapLists parses both Q lists per band on the constructing thread. It stores them in the processor's shelfQSnaps and bellQSnaps arrays and tracks bellQSnapsShown. applyQRange, which may run on the audio thread, calls publishSnapValues when the shape flips. That call is a shared_ptr publication, and the header comment admits it briefly takes the library's lock. The bool only cuts down how often that happens. It doesn't remove it.

I want the parameter itself to own both alternatives, handed over once with setAlternativeSnapLists(shelf, bell). Switching then becomes selectAlternativeSnapList(0 or 1), which should just pick an index without touching the shared pointer. That needs to be checked in the Parameter implementation. With that in place the two processor arrays and the shown flag can go. applyQRange calls the selector unconditionally, so the select should probably be a cheap no-op when the index doesn't change. Index 1 means bell and 0 means shelf, both at construction and in applyQRange. The test should flip band 3 to bell and band 0 to low shelf, prepare, and render one block. It should then check that each Q's getSnapValues equals the list the other shape used before, with nothing rebuilt.